When a sound file gives nothing to play, the game often says nothing. A missing or unopenable file is skipped silently. A read error partway through is ignored, and the truncated bytes are parsed as if they were the whole file. A file that is not PCM, has no format chunk, has no data chunk, or puts its data before its format also yields no samples without any message. Only some malformed files get a line today.

Every WAV that ends up silent should produce exactly one line on standard error. The line should name the file and say what was wrong, so a broken or misplaced asset can be found without a debugger. A null path should stay silent.

Today `readWav` treats a failing `readWholeFile` the same as a null path: it returns the default `WavData` quietly. `readWholeFile` itself only fails when `fopen` fails. It loops on `fread` until zero and never checks `ferror`, so a read error leaves a partial buffer that is parsed as if it were the complete file. Inside the chunk walk, `rejected` is called for concrete structural faults such as a format chunk that is cut short, and it prints the "; the sound stays silent." line. Several paths still end with no data and no message. A format tag other than 1 skips the data chunk by design. A data chunk that arrives before any format chunk sees `formatTag == 0` and is skipped. A file with no format chunk or no data chunk simply falls out of the loop. In every one of those cases the caller gets silence and the player hears nothing.

I want one rule: every silent result except a null path produces exactly one line. For file access, `readWholeFile` gets a `why` out-parameter. If `fopen` fails, I read `errno` straight away and report "missing" for `ENOENT`, or otherwise "cannot be opened" with the `strerror` text. After the read loop I capture `ferror` before `fclose` and report "cannot be read". The message is now built at runtime, so `rejected` has to take a `std::string`. I keep the null-path check separate so that case stays quiet.

For the content cases, I considered adding a `rejected` call at each spot inside the loop. The trouble is that a later chunk can still supply what an earlier one lacked, so the loop cannot know the outcome yet. Instead I track `formatSeen` and `dataSeen` and diagnose once after the loop, only when `result.data` is still null. The order of checks matters. No format chunk comes first, which also covers a file that is not RIFF at all, since its junk bytes are walked without finding one. Next is a non-PCM tag, with the number shown. If the tag is PCM and a data chunk was seen, the data must have come before the format. Otherwise there was no data chunk. Every in-loop `rejected` returns immediately, so the post-loop message cannot double up with one of them. One case still needs a look: a PCM data chunk of length zero, where I am not sure `result.data` ends up non-null. If it stays null, the message would wrongly blame chunk order.

The header comment in the declaration needs rewriting so it states the new contract: one line for every case that gives no samples, and silence only for a null path. The shader loader is getting the same treatment, reporting missing versus unreadable files and compile failures, so the two sets of messages should read consistently.

The WAV reader tests should capture standard error around `readWav` and compare it to the exact line: the path, then ": ", the reason, and "; the sound stays silent.", or an empty string for cases that load. The existing bad-file cases gain their expected messages, and the non-PCM case should expect "not PCM (format tag 3)". New cases should cover a file with a format chunk but only a LIST chunk after it, a data chunk placed before its format chunk, and 64 bytes of non-RIFF junk. A valid file must still print nothing.